When an SMTP test is run from the test window with a mail-server time-out of, say, 120 s, and the result comes back a little after that, at about 125 s, the window has already stopped waiting on its own deadline. Yet the connection to the UPS is still legitimately waiting, covering the time-out plus the silence that follows it. The window should keep waiting for as long as the link does. When the result arrives it should show just that result, the success headline and the server's messages, with no spurious failure or lost-connection error along the way.

Today the window's resultWait keeps its own clock. Its time-out is probably derived from the mail-server time-out typed into the window, and when it runs out, noResultTimeout takes over. The link, the UpsSocketController and its liveness tracking, has a longer and better-informed view of when a reply is still due. It allows for the server's time-out and then the silence after it. So a result landing at 125 s for a 120 s setting falls in a gap: the link still expects it, but the window has already given up.

Simply adding a fixed margin to the window's deadline would guess at numbers the link already knows, and it would drift whenever the link's timing changes. I would rather have the window defer to the link. In setController, resultWait follows the link for the "smtp2_test_status" reply, and its base time-out comes from the link's timing().busyMs. When that own deadline passes, the wait asks the liveness whether the reply is still awaited. I'm adding ConnectionLiveness::awaits for that question. It returns false when the connection is closed and true while the link is busy. It also returns true while an owed job with that reply is still within its allowance. Otherwise it compares the time since the last reply with how long ago the request was sent. A null link must not crash setController, so the time-out is only set when there is one.

One edge case is that the wait should report having outlasted its own deadline exactly once, not repeatedly while it keeps extending. It must also stop waiting once the result arrives. Another is that a dropped connection should end the wait instead of extending it forever. That is covered by the check on the connection being open.

The test runs the rig at a tenth of the real timing, with no startup pause, and logs in. It makes the send job slow to 125 s scaled, then opens the window with 120. It first pins that the window's own wait is shorter than the result, so the scenario really crosses it. It expires noCommunicationWait to move into "Oczekiwanie na odpowiedź usługi...". Then it requires "Konfiguracja prawidłowa" with only the connect and 250 lines. Finally it checks that the wait has ended, that outlasted fired once, and that there is no socketError.